Merging players in a long holder-tracking history is slower than it needs to be. Counting each record's lines has to finish before working out persons begins, even though only one late step uses those lines. That count should run alongside the rest of the work, so merging takes less wall-clock time and gives the same persons as before.

Today the header's PersonsOfHolders overload takes each record's lines as a finished vector. MergePlayers therefore calls RecordedLinesPerPlayer first and only then works out persons. Meanwhile the record names are already numbered on another thread. Inside Persons the lines are needed only on the over-time path, at OwnKeysOf, after JoinChains. The plain overload also computes lines up front whenever TracksHolders is set.

I want the overload to take a shared_future of the lines. Persons gets a callable instead of a vector and asks for the lines only at OwnKeysOf, so the work before that overlaps the count. Through the callable, the plain overload also computes the lines only when they are used. The header needs <future>. Callers have to change, MergePlayers especially.

A test should check that persons are unchanged with and without tracked holders. It should also check the case where no one ever reads the future.